Buttons in the editor always draw as a plain raised push button, even when the button is meant to show a picture. A button with a picture should appear as that picture, filling the button's displayed size, so the page looks in the editor as it will when published.

Right now `Button` in the presentation painter always fills a `QStyleOptionButton` and draws the standard raised, enabled push button. It never looks at the button record's picture reference (`buttonrec::kPicture`). The properties dialog is gaining a way to choose a picture for a button. Choosing one also sets the button's natural and displayed sizes to the picture's. So the painter has to honour that reference, or the choice has no visible effect.

I'll do it at the top of `Button`. If the reference isn't -1 and the object has a set, I resolve it with `ObjectByRef`. I use it only if it exists, isn't empty and is of type `immagine`. Then I draw a copy scaled to the rect's width and height. For that I'll use the existing `TPictureCache` from the picture view, not decode the image here. That means including `NYXset.h` and `PictureView.h`. A dangling reference, the wrong type, or a null scaled image all fall back to the normal push button, so broken data still paints something. The dialog tests already check the reference and sizes. The painting is probably best checked by eye.